Opening a very long text in the long text box, or resizing the box, stalls because the whole text is wrapped into lines up front. An edit that moves line breaks far down the text can also rewrap everything to its end. The box only ever shows a screenful, so the cost of loading, resizing and editing should follow what is on screen and what changed, not the length of the text. Painting, hit-testing, caret movement and scrolling must behave as before. The scroll bar may start from an estimate and settle as more of the text is seen.

Today `Rewrap` calls `lines_.Reset(text_, LineWidth())`, and `WrappedLines` breaks the entire text into lines there and then. `TakeText` calls `Update`, which keeps the lines before the change and rewraps until a line starts where an old one did in the unchanged tail. If that never happens, it runs to the end. Everything in the box then reads the finished `starts()` vector directly: `FirstVisibleLine` and `LineAtY` clamp to `count() - 1`, `paintEvent` loops while `line < lines_.count()`, and `UpdateScrollRange` sizes the document from `count()`. Any call to `count()` needs every line, so nothing can be deferred while the widget asks for it.

`WrappedLines` is moving to lazy wrapping. It keeps a pointer to the text, `Reset` only records the text and the width, and lines are found on demand through `HasLine`, `Start`, `LineEnd`, `LineOf` and `Wrapped`. `Update` redoes at most a bounded number of lines and leaves the rest for later. Because these queries now extend the wrap, they are no longer const, so `lines_` becomes `mutable` and the const helpers here can still ask for lines. `Rewrap` passes `&text_`. The member outlives the wrapper, and `TakeText` assigns `text_` before calling `Update(prefix, suffix, shift)`, so the pointer already sees the new text.

The real work in this file is to stop asking for `count()` wherever a local question will do. The paint loop continues while `HasLine(line)` is true, so it wraps only until it passes the bottom of the viewport. `FirstVisibleLine` and `LineAtY` check `HasLine` on the computed line and fall back to `count() - 1` only when the line lies past the end. That fallback forces a full wrap, but only when the view really is past the last line. `LineAtY` applies `std::max(0, ...)` before the check. `FirstVisibleLine` applies it after, so I should confirm how `HasLine` treats a negative line.

`PositionAt` now uses `Wrapped(line)` to find a soft break. The old test compared `end` with `starts()[line + 1]` behind a `count()` guard, and `Wrapped` asks only about the next line. The direct `starts()[...]` lookups become `Start(line)`, and `LineEnd` loses its text argument.

The scroll range is the one place that really needs the total, and computing it exactly would undo the gain. I'll use `EstimatedCount()` instead, which projects from the lines found so far. Since the estimate improves as more lines appear, `scrollContentsBy` and `CursorMoved` both call `UpdateScrollRange`. A cursor jump, for example to the end, can wrap far ahead through `LineOf`. I need to check that resetting the range from inside `scrollContentsBy` cannot clamp the value and re-enter it endlessly. The estimate may also make the thumb jump a little as the real count settles. The task accepts that, but it should not reach the point where the last lines cannot be scrolled to. `EnsureCursorVisible` and the paging code still need a look for any remaining `count()` or `starts()` use that would quietly force a full wrap.

Tests should pin down three things. On demand, the lazy lines must match an eager wrap: same starts, same `LineEnd`, and `Wrapped` agreeing with the old soft-break condition. Loading or resizing a very long text must paint the first screen without wrapping the tail. An edit near the top of a long text that shifts every break downstream must stop after the bounded rewrap, and later queries must still yield the same lines an eager wrap would. Other cases to cover are an empty text, a text ending in a line feed with its empty last line, and a click past the end of a soft-wrapped line.